The settings window is only a row of tabs, one per settings tab, and every tab page is an empty placeholder. Nothing in it lets anyone change a setting. What I want instead is a window that hosts a single content view filling the whole window: a sidebar listing the tabs, the installed version shown beneath them, and the selected tab's own editor, starting with a working General tab. The store's selected tab should stay the one source of which tab is shown. The window itself should keep only hiding when it is closed.

Right now SettingsWindow builds a QTabWidget. It adds an empty "settingsPage" widget for each entry in allSettingsTabs() and forwards currentChanged as tabChosen. It also exposes currentTab, showTab, and setTabContent, which swaps a page while a QSignalBlocker suppresses spurious selection signals. So the window carries its own selection state next to the store's, and it eagerly keeps one page per tab. The new design has a sidebar, a footer with the version, and only the selected tab's view alive. That doesn't fit a QTabWidget. The index bookkeeping and the signal blocking exist only to keep two selections in agreement.

I'd rather move tab handling out of the window entirely. A separate content view can own the sidebar, read and write the store's selection, and build each tab's view on demand. The window then becomes a plain frame. It gets a QVBoxLayout with zero margins and a single setContent(QWidget*). setContent deletes the previous content, takes ownership of the new one, and adds it to the layout, with a content() accessor for tests. I considered keeping the tab widget and giving it a custom bar. That would still leave the window holding a selection the store also holds, which is the duplication I want gone. The stylesheet keeps the scrollbar rules. It drops the QTabWidget and QTabBar rules and the settingsPage rule, and instead paints QScrollArea and its viewport child with the theme background, because tab content will probably sit in scroll areas. The header no longer needs SettingsTab.h or the QTabWidget forward declaration.

Edge cases in setContent: passing nullptr should only clear the current content and leave the window empty. Calling it twice must not leave the first widget in the layout, and deleting the old widget takes care of that. Passing the same pointer already held would delete it and then keep a dangling pointer, so callers must not do that. A guard may be worth adding later. The minimum size and initial resize stay on the window, and closeEvent still defers to the close handler.

Other code has to change too. Whoever builds the window, probably the app's settings controller, used showTab, tabChosen, and setTabContent. It now needs to construct the content view with the General setup and hand it over through setContent. Existing tests that reached into tabs() need a look. New tests should pin down three things: setContent puts the widget under the window, replacing content destroys the previous widget, and null leaves no content behind.